The platform layer keeps what it learns about directories in process-wide statics. That covers the listings it reads, the directories it made or found, and the ones it already swept of leftover temporaries. The busy-flag code does the same with a global recording the flag this run made. All of this outlives a run. When one process drives several commands, or a test calls in more than once, stale directory knowledge and a stale owned-flag record carry over from an earlier run. What each run learns should last exactly as long as that run and then be dropped.

Today Known() returns a function-local static DirectoryKnowledge holding the listings and the set of existing directories. A separate static set inside SweptDirectories() records which directories MakeTemporaryFile and RemoveLeftoverTemporaries have already swept. On the busy-flag side, a namespace-level OwnedFlag string holds the flag this process made. IsStaleBusyFlag compares against it when the PID in a flag is our own, and ReleaseBusyFlag deletes it. None of these is ever reset, except OwnedFlag, which ReleaseBusyFlag clears. Files change between runs, so a second run in the same process can trust an old listing, skip sweeping a directory because an earlier run swept it, or treat a flag from an earlier life as its own.

I want a per-run object the driver makes for each command. It will own the DirectoryKnowledge and the busy-flag path. The swept set moves into DirectoryKnowledge so all directory knowledge lives together and dies together, and SweptDirectories goes away. The platform calls are numerous and deep, and threading a state argument through every one would touch far too much. So I will bind the run's knowledge with an RAII scope: a file-level BoundKnowledge pointer that the scope sets and restores to the previous value on destruction, which makes nesting work. Known() returns the bound one if there is one, and otherwise falls back to a process-wide static. That keeps tools and unit tests that call the layer directly working unchanged. DirectoryKnowledge has to move out of the anonymous namespace so the header's forward declaration and the unique_ptr member refer to the same type. That also means the state's constructor and destructor must be defined in this file, where the type is complete.

The busy flag is different. Only a handful of functions touch it, so I will pass the run state explicitly instead. IsStaleBusyFlag, ClearStaleBusyFlag, TakeBusyFlag and ReleaseBusyFlag take it, and CheckBusyFlag and AcquireBusyFlag forward it. ClearStaleBusyFlag needs a lambda capturing the run for RemoveStaleLock. Callers in the driver and elsewhere still need a look, since each has to construct the state, hold the scope, and pass the state on.

For tests, the existing IsStaleBusyFlag test can pass a fresh FrameRunState, because with an empty busyFlag a flag naming our own PID counts as stale. I would also pin down three things. Two successive scopes each sweep a directory anew. Destroying a scope restores the earlier binding. The flag one run owns is not stale to that same run, but another run's state does not recognise it as its own.